Column widths of the file list's details view are lost or read wrongly when the list isn't in details style. The main window saves and restores them by reading the tree view's header directly, and a hidden header has no columns. Users' resized widths should survive switching between list and details styles, and should be saved and restored reliably. Long names in the list style should also not be cut needlessly, with a tool tip giving the full name.

Today the main window reaches into ReportView() and its QHeaderView to read and write widths, capped at 4 columns. When the control is not in Report style that header isn't meaningful, so the saved values are wrong. SetViewStyle only re-applies the own-items column defaults on attaching Report, which discards whatever the user dragged. My plan is for the list control to own the widths. It keeps a vector of per-column widths, where 0 means use the column's default (the own-items width, else 100). It exposes ColumnCount, ColumnWidth and SetColumnWidth, and a single ApplyColumnWidths pushes them onto the header when Report is attached.

The catch is feedback. Attaching resets the header sections and fires sectionResized, and so does setColumnWidth itself. An ApplyingWidths guard stops those echoes from overwriting the stored widths. User resizes in Report style are recorded through the sectionResized connection. The main window then drops its QTreeView and QHeaderView includes and goes through the new calls. Tests should check that a width set in icon style shows up after switching to details, and that resizing in details survives a round trip. For the icon grid, I'll size it from the delegate's size hint for the longest caption, bounded by the pane width. A help-event handler will show the full caption as a tool tip.